When a damaged file is repaired, the progress display treats it as a download of the whole file. The bar and file size show the full file, and the bar starts partway filled with the bytes that were already good. Users cannot tell how much is really being fetched. A repair should show only the pieces it fetches: the size shown is the fetched amount, the bar runs from zero, and the overall total still counts the kept bytes as present.

Right now Repair sets file.total to entry.Size and file.done to entry.Size minus file.repair.bytes. It adds that done value to m_nTotalDone and starts writebackFrom and sampleFrom from it. The per-file record therefore looks like a resumed full download, which is why the display shows the whole size. I'll split the counts. A new file.kept field holds the untouched bytes. file.total becomes repair.bytes, and done, writebackFrom and sampleFrom start at 0. m_nTotalDone still gets the kept bytes up front, so the overall progress stays correct. This is simpler than having the UI subtract a reconstructed offset later, because the record itself now means "fetched of to-fetch".

Every place that undoes the running total has to subtract kept plus done, not done alone. That covers the path where a mirror ignores ranges and returns the whole file, where kept is also reset to zero before the whole-file fallback. It also covers the path where the piece checksum keeps failing before Mismatch. On the progress-model side, the first record for a file adds nFileKept as well as nFileDone, and the file size shows nFileTotal when bRepair is set. The PostFile payload probably needs to carry the kept count; I still need to check that. The test should pin down that a one-piece repair reports "64.00 KB of 512.00 KB fetched" and requests only that byte range.